A long import into the persistent store cannot be made atomic today. Each save on a context commits on its own, so other readers and other processes can see half of an import, and another writer can commit in between. We want a context to open a write transaction across several saves: its reads see the newest committed data plus its own saves, other writers in any process wait, and committing makes everything visible at once. Dropping it uncommitted discards it. Opening a store should also not need to write, or wait on writers, when the file already holds the schema. The write-ahead log should not be left long after big writes either.

Right now `PersistentStore::beginSave` takes the store's mutex and gets back a `PendingSave` that holds the lock. `writeChanges` writes through the store's own connection, so every save is its own SQLite transaction. `save` does both steps at once. Snapshots exist for reads only. A pinned context gets one per store through `snapshotFor`, and the destructor rolls it back. Nothing lets a writer keep SQLite's write lock across several saves, so an import in many batches is visible batch by batch and can interleave with other writers.

I want the store to offer a write transaction that is also a `Snapshot`, since fetches already take a snapshot pointer. That way reads inside the transaction come through it for free. A file store opens it on a connection of its own and holds the writer lock there. An in-memory store has only one connection, so the transaction has to borrow it, together with the store's mutex for the rollback in the destructor. I'll say plainly in the header that other users of an in-memory store then see the uncommitted rows, because I can't avoid that. I'm giving `Snapshot` a `writing` flag and an open/ended state, so that committing marks it ended and the destructor's rollback does nothing afterwards.

`beginSave` and `save` take an optional transaction. When it is given, the save runs as a savepoint on the transaction's connection rather than as a top-level transaction. `PendingSave` therefore carries the connection it writes to and a `nested_` flag. `writeChanges` takes the connection explicitly, so the same code serves both paths. The default argument keeps existing callers unchanged. I considered letting the context hold a raw `BEGIN IMMEDIATE` on the shared connection. That would block every other context in the process on the mutex, which is worse than a separate connection for file stores.

After a commit, other processes' watchers need to hear of it, and large writes leave a long write-ahead log for later processes to replay. I'll pull both into `announceCommit` and expose `checkpointIfLarge` with a patience. It truncates what readers allow and leaves the rest. A small log is left alone; the threshold lives in the implementation. Separately, opening should read only the header, schema and metadata. When the schema is already present, the open writes nothing and so never waits on a writer holding a long transaction. A full integrity check should run only when opening fails, to explain what is wrong.

On the context side, `save` has to route into the open transaction per store. It must hold back `contextDidSave` and collect the summaries until commit. Rollback discards the saves and forgets objects like `reset`, and a context destroyed mid-transaction must roll back. Edge cases include beginning a transaction twice, a failed save inside the transaction (only its savepoint should go), and commit after a failure. A second writer must also wait on the writer lock rather than failing at once, which needs generous patience for long imports.

Tests should pin down several things. Reads inside the transaction see its own uncommitted saves. A second context or process sees nothing until commit, then sees all of it. A second writer blocks until commit. Dropping the transaction leaves the store untouched. Observers fire once, at commit. Opening a file that already holds the schema succeeds while another process holds the writer lock.